Folder selections reach the export run as single strings that glue an entry id and a display path together with '#', and the run has to split them apart again. That packing is fragile: folder names may contain '#', blank slots need trimming to be recognised, and every producer (the folder tree, the conversion window, the parallel-render test) has to rebuild the same string by hand. A folder should travel as its entry id and its path kept apart, so nothing has to be parsed, and the conversion run tests should build selections that way.

Right now a RunRequest carries a vector of strings, and ConversionRun::run keeps every one whose trimmed text is not empty. exportFolder then finds the folder through store.folderFromId on the trimmed text before the first '#', and takes a display name from nameFromTag, which returns everything after the first '#' with its leading backslashes stripped, or the trimmed whole tag if there is no '#'. This works only because entry ids never contain '#', a fact the HostileNamesNeverLeaveTheExportRoot test records in a comment next to the "Sales #1" folder. The string format is a private agreement that every caller has to know.

The real fix is to stop encoding. A folder reference holding the entry id and the path as separate fields, with a way to ask whether it is empty, removes the splitting, the trimming and nameFromTag entirely. exportFolder can pass ref.entryId straight to folderFromId and compute the fallback display name from ref.path through a shared helper that shows a path to the user, which I expect to strip the leading backslashes as nameFromTag did; that needs a look. I could instead keep strings and just harden the parser, but that would still leave the folder tree, the conversion window's selection and the parallel-render test building "id#path" by hand, and the ParallelRender test currently does that with folderPath().substr(1) to drop one backslash. Deriving the reference straight from a store folder makes those call sites agree by construction.

There is a shift in how paths look. The old test tags used a single leading backslash after the '#', while the references carry the folder path as the store reports it, with two leading backslashes, so the test helper ref() builds {entryId, "\\\\Personal Folders\\" + name}. The export directories must not change because of this. The MailFolderGoesToItsMirroredDirectory test still expects files under "Personal Folders/Inbox", which pins it down, assuming the mirroring comes from the store folder and not the reference path.

Empty slots matter. The first test passes {"", tag, "", ""} today, so the request must accept default-constructed references, and the run must skip them as it skipped blank strings, keeping summary_.folders equal to the number of real folders. One behaviour quietly drops away: entry ids are no longer trimmed, so a reference with stray whitespace in its id would now fail lookup. No caller should produce that once references come from the store, but it is worth keeping in mind.

Everything that names the field changes with it. RunRequest's member becomes folders, the conversion window's selection drops folderTags for folders and clears it as before after a run, the folder tree stores an optional reference per node so the store root has none, and the ParallelRender helper takes a vector of references. In this test file the tag helper turns into ref, run takes a vector of references, and each local like inboxTag or contactsTag becomes a reference variable. The hand-written "F-slash#\\whatever" becomes {"F-slash", "\\\\whatever"}, which still exercises a path that disagrees with the store's own folder name.

The tests should keep their existing assertions unchanged, since the change is meant to alter plumbing, not output: the same files, save types, progress events, skipped and failed counts, manifest entries and resume behaviour. The hostile-names case matters most, because a '#' in "Sales #1" no longer has any parsing to survive, and the "folder was not found" path in FailuresAreSkippedCountedAndNamed still has to report a readable folder name that now comes from the reference path.